Some models cannot be written faithfully: for example, an MPS row whose range between its two bounds is wider than the largest double. Writing such a model should fail with a clear reason instead of producing a file that does not read back as the model. The existing target file should be left alone.

Today `writeModelToFile` opens the target, which creates it or empties it, and only then calls `buildExportModel`. So a model that refers to a missing variable throws after the file is already emptied, although the header comment says the throw comes before anything is written. A model the format cannot carry also gets written anyway. In MPS, a ranged row is written as its upper bound plus the width of the range, and that width can overflow to infinity. The result is an unreadable file. I want format-specific refusals and a strict order: build the copy, vet it, then open the file.

I am adding a protected virtual `checkCopy` to `ModelFileWriter`. It does nothing by default, and `MpsWriter` overrides it to throw `velorium_exception` naming the row and its bounds. I cannot do this check inside `writeFile`, because that runs after the file is open, which is too late. It also does not belong in `buildExportModel`, because the range-width limit is specific to MPS. Quadratic overflow applies to both formats, so that check can stay in the shared build step.

Both `writeModelToFile` and `writeModelToText` have to call `checkCopy`. The header comment needs updating too: message 69 no longer means nothing was built, and the throws now come before the file is opened. The MPS check relies on every non-ranged row having a finite `range`, so I still need to confirm what the sides computation stores for one-sided and equality rows.

Tests should cover several cases:
- A row bounded by the lowest and largest double throws from both write paths.
- An existing target file keeps its contents after that throw.
- A missing variable now also leaves the file untouched.
- Ordinary ranged rows still write normally.